An object-file section named ".bss" that actually carries file bytes (its raw size is non-zero and it lacks the uninitialised-data flag) is treated as zero-fill. The linker then drops its bytes. Such sections should keep their contents and be loaded as data, because losing them silently corrupts the image.

Today load_section takes the kind from the name through zrv_obj_section_kind_from_name. It computes zero_fill with is_zero_fill, and it forces ZRV_SECTION_BSS when the characteristics carry ZRV_COFF_SCN_UNINITIALIZED_DATA. A section named ".bss" without that flag still comes out as BSS. The linker drops the bytes of zero-fill sections, so any raw data in it is lost. I think the kind should follow the contents and not the name. The flag still wins and makes any section BSS. A BSS-by-name section that is not zero_fill and has a non-zero raw_size becomes ZRV_SECTION_DATA. A ".bss" with no raw bytes stays BSS, so the existing zero-size and sized cases keep working.

The loader test gets a fourth section: ".bss" with two bytes of 7 and no size override. It should pin down that the kind is DATA, the size is 2, and the second byte is 7. The other changes in this set also need to land with this one. A layout that runs a second time re-resolves symbols, and a non-zero-fill contribution to an output section now always clears zero_fill, switching the uninitialised flag to initialised when it is set.